A design's final verification runs the specificity check over one set of genome files and the in-silico PCR search over another. Often these sets overlap, and then every genome file is decompressed and parsed twice, once by each pass. On large genome collections that doubles the dominant I/O cost of verification. The Python layer needs a single private entry point that does both jobs with each file read only once. It should return the check results in candidate order and the products in the same order find_pcr_products would give over the search files.

Today the extension module exposes check_specificity and find_pcr_products as separate calls. Each one opens its own files. The search side goes through search_genome_files, which gives every lane a FileSearch that reads a file's records batch by batch and pairs primer sites. The progress callback takes no arguments and carries no hook for other work. Another file is gaining a RecordVisitor and an optional visitor on FileSearch::search, so one read of a file can feed both the product search and a check of its records. What remains is to reach that pass, norvane::verify::verify_genomes, from Python.

I'll add a private `_verify_genomes` next to `_required_holders` and `_pcr_primer_problem` in g_private_functions, so it stays out of __all__. For arguments I'll use the descriptor table in kVerifyGenomesParameters with bind_parameters, rather than hand-parsing a tuple. That keeps the keyword defaults in one place and lets function_doc build the signature text. This means the entry takes METH_VARARGS | METH_KEYWORDS, and the cast needs to go through void(*)() because the function has the three-argument signature. Its ml_doc can't be a string literal like the others. I'll assign it in build_module after set_function_docs, at index 3, so the entry has to stay fourth in the array.

Several things must match what the existing calls do. Pairs are validated with pcr::pairs_problem before any file is opened, and a failure raises ValueError with the problem text. The heavy work runs under without_interpreter_lock. An I/O failure goes through raise_io_error. Both result vectors are converted with new_object_list, and if either conversion fails it returns nullptr with the exception already set. The OwnedRef wrappers release whatever was already built. PyTuple_Pack takes its own references, so returning it directly is fine.

Tests should confirm that `_verify_genomes` gives results equal to check_specificity over the check files and to find_pcr_products over the search files. That should hold when the two lists overlap, differ, or one of them is empty. Tests should also cover that a bad pair raises ValueError before any file is touched, that a missing file raises the same I/O error as the separate calls, and that the keyword defaults appear in the docstring signature.